The saver's end-to-end test fixture cannot yet drive the saver's change-password mode. The settings program sets a password by launching the saver in that mode with no owner window and typing the new password twice. End-to-end tests need to set a password this same way, so they can then exercise password-protected behaviour. They also need a way to list all of a process's visible windows at a given moment, not only wait for the first one.

Today the fixture has WaitForWindow, which waits up to 20 s for the first visible window of a pid and returns its id. It also has WindowInfo, which wraps xwininfo. Nothing lists every visible window at a point in time. I add VisibleWindows, which runs xdotool search with --onlyvisible for the pid and reads the whitespace-separated ids into a vector. It does not wait: it returns an empty list if no window exists yet, so callers can check "none" or "more than one" right now.

For the password, I mirror the settings program. The saver starts as a Process with the arguments "/a" and "0", meaning change-password mode with a zero owner handle. Then the helper waits for the dialog and checks that its title contains "New password". It focuses the dialog, types the password, presses Tab, types the password again, and presses Return. A short per-key delay keeps typed characters from being dropped. A confirmation box probably follows, so instead of trying to locate it I keep pressing Return, with a 100 ms exit wait between presses and at most 100 tries, until the process exits. A final WaitForExit of 20 s must then return 0. The dialog check uses ASSERT, so a missing window stops the helper early. The header declares both methods beside WaitForWindow.